The simulator misjudges sticky folders when it runs as root of a user namespace, for example under `unshare --map-root-user` or in a rootless container. Its startup check sees CAP_FOWNER and accepts another user's EEPROM file in /tmp. The kernel still refuses the rename that each save depends on, because the file's owner or group is not mapped in the namespace. The simulator should refuse at start, with a message that says why, exactly where the kernel would refuse the save. It should still start wherever the kernel allows the replacement.

Today CheckSavable, behind CheckEepromFileSavable, refuses a file in a sticky folder only when three things are true. The file exists. Neither the file nor the folder belongs to the effective uid. HasEffectiveCapability(CAP_FOWNER) is false. With the capability present, the check passes. For real root that matches the kernel. For root of a user namespace it does not. The capability holds only over inodes whose owner and group the namespace maps. Under `--map-root-user` only uid and gid 0 are mapped, so a file owned by 4000 is out of reach. The check says yes, the simulator starts, and the first save's rename fails with EPERM after the user believes the setup is valid.

The fix keeps the capability test and adds one condition after it. When the capability is present, the file's st_uid and st_gid must both be mapped in the current user namespace. If either is not, the check refuses with its own message, which ends in the EPERM text. I need helpers that answer "is this id mapped here". I will put them in a small namespace_ids unit as UidMappedHere and GidMappedHere. They probably read /proc/self/uid_map and gid_map, or use an equivalent way of asking. I prefer that to a trial rename in the folder. The check promises that nothing is written, and a probe file in someone else's sticky folder would break that promise. The folder's own ownership does not matter here, since the kernel's sticky rule only uses the folder's owner as an alternative to owning the file. I also keep the message for the no-capability case unchanged and give the namespace case its own wording, so users can tell the two causes apart. The header comment on CheckEepromFileSavable needs the same clarification.

There are edge cases. A namespace can map the owner but not the group, and the kernel still refuses. I check both ids, so a missing group is not treated as acceptable. In the initial namespace every id is mapped, so real root behaves as before. This assumes the helpers treat the full identity map correctly, which I still need to confirm when writing them.

For the test, I don't want to encode my own belief about the kernel. I want the test to ask the kernel. It builds a sticky 01777 folder owned by 4001, which is never mapped. It adds a target file owned by 4000:4000, and a probe of the same owner and group with a new file beside it. Then, in a child running as root of a user namespace with the case's maps, it renames the new file over the probe. The test requires the outcome to match the case's expected replaceable flag before judging the simulator. It then runs the simulator under the same maps with `--eeprom` and `--exit-on-eof`, with stdin from /dev/null and stdout and stderr captured to files.

I cover three cases. First, only 0 is mapped, as under `--map-root-user`, which should refuse. Second, 4000 is mapped for both uid and gid, which should start. Third, the uid is mapped but not the gid, which should refuse. A start must exit 0 and print "tessiva-sim: ready". A refusal must exit 1 with the full stderr line. In every case the EEPROM file must be byte-identical afterwards, and the DVTABLE_KEY segment must not exist, so a refusal leaves no shared memory behind.

The test skips when it cannot chown files to other users, which needs real root, or cannot create a user namespace. That needs a test-support helper, user_namespace_child, which starts a child in a namespace with given maps and offers ReapWithin and EndChild. A simulator that never ends is killed, and the test fails.